On PostgreSQL, a bare null passed to RangeOf, Sort or Unique has type unknown, so the engine cannot pick among the functions' forms and the query fails instead of giving null. These calls should accept a literal null list and treat it as a missing list of integers, matching the other dialects.

Today the PostgreSQL dialect has no way to type a null argument, so a bare NULL reaches the generated SQL as unknown. For RangeOf, Sort and Unique, PostgreSQL sees several candidate forms and cannot choose among them. I override typed_null_argument so that, when the argument in that position is meant to be a list of integers, it becomes CAST(NULL AS bigint[]). The per-argument kinds sit in a small text table read through argument_kind, using "l" for a list of integers and "-" for leaving the argument as it is. A missing entry falls back to '-' and returns nullopt, so all other functions keep their current rendering. A table keeps this data-driven and easy to extend, rather than a hard-coded chain of ifs on function names.

Once the null carries a type, the result must still be null and not the value for an empty list. CodePointsToString unnests the list, and a null list gives no rows, so I add a {0} IS NULL check. SQLite's Sort gets the same guard, because its host SortList treats a missing list as empty. Tests should check that each listed built-in, given a literal null, returns null on both backends.